The headless runner reaches straight into the form's internal state (Flow.GameMode, Play.SongStartTick, Play.SongTime, Session.Chart) to decide frame pacing and show render progress. That ties the runner to the form's field layout, so any restructuring of those members breaks it. The runner should read only what it needs through the form's public query surface, with unchanged behaviour.

Right now HeadlessFrameStep treats the form as "waiting" when Flow.GameMode is ModePlay or ModePaused and Play.SongStartTick is 0. In that case it clamps the step to min(frameMs, 1000 / StartGateFrameRate). RunHeadless also reads Session.Chart.LastSoundTime for the expected length and Play.SongTime for progress. Those are raw member paths. I want the runner to use form accessors instead: Mode(), SongStarted(), SongTime() and ChartSession(). They probably already exist or are being added alongside this in the form class, and I need to confirm that. The runner already calls CloseRequested() and FramesRun(), so this matches the existing style. I'm not adding helpers local to the runner, because that would still depend on the internals.

The tricky part is semantic equivalence. SongStarted() has to mean exactly SongStartTick != 0, or the waiting gate changes and frame steps shift during the pre-start phase. That would break the sample-exact renders. SongTime() must return the same millisecond value, and ChartSession() must return a reference, not a copy. A test should check that the step sequence and mixed output match for a fixed chart in both the waiting and started states.